OpenPassive looks up the listener on the local port and address twice, once to decide whether the new stream needs its own socket and again after the server SSL setup. It also carries recovery code for a listener that closes between the two lookups, and CloseAndFreeRecord has a matching branch for a listening stream that never got an entry. Nothing between the lookups waits, so that case never occurs, and the code cannot be exercised or measured by coverage. Passive opens should rest on a single lookup and keep only paths that can really run.

Today OpenPassive calls ListenerOn to choose between a bare StreamRecord, which will share a listener's socket, and CreateTcpRecord, which gives the stream a socket of its own. After SetUpServerSsl it calls ListenerOn again. If that finds an entry, the stream closes any socket it made and takes the entry's socket. If it finds none, the stream claims a free entry, and if it has no socket yet it makes one with NewStreamSocket. All of this allows for the listener changing between the two calls. The only step between them is the certificate setup, which does not wait or give other work a turn, so the two lookups always agree. The close and NewStreamSocket branches are dead.

I will look up once, keep the returned ListenerEntry pointer, and base both the record's creation and the join or claim on that pointer. Re-checking later is the other route the code points to, but it only brings the dead branches back. When there is no listener, I am relying on CreateTcpRecord returning nullptr whenever it cannot make a socket. That still needs a look, because the old `record->socket < 0` test covered that case and will be gone. The explicit `listenerSlot = 0` also goes, on the assumption that a new record starts at zero; I need to confirm that for both ways the record is made. CloseAndFreeRecord's branch for a listening record with no entry will go too, so such a record falls through to the general socket-closing branch.

Tests should check three things: a second passive open on a port shares the first one's socket, an open with no free entry returns nullptr without leaking its socket, and shared listeners still linger and close on time.